When the reader opens a long book, it shows nothing but a progress figure until the whole book is laid out. On a big book that wait is long, even though the opening pages are finished early on. The reader should be able to show the book's first pages, with its title and chapters, as soon as enough lines exist, and lay out the rest behind them.

Today formatBook only takes a LayoutProgress callback. The caller learns how far the layout has come, but it gets no lines until the final vector is returned. The reader already lays a book out on a worker thread. What it lacks is a way to receive an early, stable prefix of the lines on that thread. writeBook builds the lines in book order, so once it has written a given count, those lines won't change. I'll replace the lone progress parameter with a small struct that carries both progress and a one-shot first-part callback. Adding a third positional parameter would be the other choice, but a struct keeps the signature steady if more hooks come later.

The first part fires once, when the line count first reaches kFirstPartLines, which I set at 4096. A book shorter than that never fires it, so callers must still treat the final return as the whole book. book_file's laidOut has to change with this. It currently finds chapter anchors only after formatting, so a first part would have no chapters. It should build the title and chapter list up front, with line 0, and pass that header along with the partial lines. A test should check that the first part equals the prefix of the final lines and that it fires exactly once.